Installation phases are passed around as free-form strings such as "verify", "download" and "selfupdate". A typo compiles quietly, and the Play button, pause controls and progress block then misbehave. Phases should be a fixed, compiler-checked set, and the existing tests should keep passing against it.

Today Reporter::phase takes a string key plus a title. makePlan calls sayPhase("verify", ...), self-update passes kSelfUpdatePhase, and Operation stores the key as a std::string. The UI logic compares that key against literals, so a misspelt key on either side fails silently. I'm adding a Phase enum next to Reporter that covers every phase the code uses, from manifest through selfUpdate. I'm changing the callback signature, sayPhase and Operation's field to use it. I'm keeping the title as a separate string because the progress block still shows human wording.

This planning test captures the last phase reported while makePlan is cancelled after two steps. Its local now has to be a Phase, starting at Phase::manifest because there is no empty value. It should still assert that the final phase is Phase::verify. The cancellation behaviour it checks stays the same: steps {1, 2} and two downloads planned.